When a picture passes the checks, the resource we return says what kind of image it is and what suffix it gets, but not how large it is. Anything later that needs the picture's width and height has to open and decode the file again, even though the check has already read the header that states them. Accepted PNG and JPEG pictures should carry the pixel dimensions their headers declare. A JPEG that declares an empty or invalid size should be left with no size, not a zero one.

`checkedPicture` walks a PNG through `pngFault`, which parses the IHDR body. It reads `width` and `height`, checks depth, compression, filter and interlace bytes, and tests the pixel product against `PictureLimit::maxPixels`. Only a fault string and the `too_large` flag come back, so the dimensions are lost once the function returns. The caller then fills in `media_type`, `suffix` and `verdict`, but `resource.size` stays unset.

My plan is to give `pngFault` one more out-parameter, a `QSize*`, and fill it as soon as the header has passed its kind checks, before the size limit. The caller copies it into `resource.size` only on the accepted path, so a rejected or oversized PNG still comes back without a size. I considered reading the IHDR bytes again in the caller, but that would repeat parsing that `pngFault` already does. The narrowing to `int` should be fine as long as `pngFault` limits width and height to what PNG allows. I still need to check that, and also that zero dimensions are rejected somewhere. For JPEG, the branch probably has its own `declared` value taken from the frame header. I'll confirm where it is set. I'll copy it only when `isValid()` and not `isEmpty()`, so a zero-height frame leaves the size invalid instead of recording 0×0. Every other caller of `pngFault` has to be updated to pass the new pointer.

Tests should check that an accepted PNG reports exactly its IHDR width and height, and that an accepted JPEG reports its frame dimensions. They should also check that a PNG rejected for size or for a bad header has no valid size, and that a JPEG declaring zero height is accepted with an invalid size.